Every frame taken from the canvas runs an extra pass over all its pixels to clear their high byte. The pass is wasted when the frame is only logged: the frame hashes ignore that byte. Frames handed on or written must still come out clean.

Right now read_pixels always walks the whole buffer after GetDIBits and masks each pixel with 0x00FFFFFF. read_canvas and take_frame inherit that, so every frame pays for a full pass. When the only consumer is log_frame, the comment says its hashes ignore the high byte, so the masking buys nothing. I'd rather not move the masking into write_frame and the hand-off, because read_pixels is also documented as returning 0x00RRGGBB. Other callers probably rely on that, though I still need to check them.

So I'll give read_pixels and read_canvas a colours_only flag that defaults to true. Existing callers keep the masked result unchanged. In take_frame I pass handed || !run.dir.empty(), so the mask is skipped only when the frame goes nowhere but the log. On a failed read the frame is zero-filled anyway. A test should check that written and handed frames have a zero high byte. It should also check that a log-only run produces the same hashes as before.